The GTK backend's executable bundle keeps a JSON dictionary alive just to answer one key, the short version string. Its style also differs from the rest of the backend, and the workspace class's name doesn't follow the other Gtk-prefixed backend classes. Clean this up without changing behaviour.

Right now `ExecutableBundle` builds `info_` in its constructor's initializer list with a single entry, `CFBundleShortVersionString` mapped to `ORVIA_VERSION`. `objectForInfoDictionaryKey` then runs `find` on it. A whole member object is held for one comparison, so I'll drop `info_`, compare the key directly, return `ORVIA_VERSION` on a match and `std::nullopt` otherwise. The observable answers stay the same. Returning `ORVIA_VERSION` into `std::optional<nlohmann::json>` relies on the implicit conversion to json, which should work for a string macro. While I'm in the file, I'll rename the member to `m_executable`, put the access specifiers at column zero, and include `<system_error>` for the `std::error_code` already used with `read_symlink`. A failed `read_symlink` still leaves the path empty, as before.

The workspace class gets a Gtk-prefixed name and file. That means updating the include and the `workspace_` member type in the platform class, and any other references still need a look. A test should pin these things down: the version key yields `ORVIA_VERSION`, an unknown key yields nullopt, and `bundlePath` is the executable's parent.